When a table id is rejected, the command-line tool says "los números de tabla van de 0 a 30". That is no longer true: the catalogue now runs 0–28 and 30–35, and 29 is unused. Both the `table` and `export --chart` refusals should state the ids the catalogue really has. The help text should also say what ID means and which ids exist. The message must follow the catalogue if it changes again.

Right now cmdTable and cmdExport each hard-code the same refusal string, "No existe la tabla %1: los números de tabla van de 0 a 30." It has fallen out of step with the catalogue, which skips 29 and reaches 35. A typo like 29 gets a message that even contradicts itself. Bumping the literal to "35" would fix it only until the next table is added, and it would still hide the gap at 29. So I'll build the wording from tableCatalogue() itself. A catalogueIdRanges() next to the catalogue folds consecutive ids into runs and renders them in Spanish: "el N" for a single id, "de A a B" for a run, joined with commas and a final " y ". That yields "de 0 a 28 y de 30 a 35". It relies on the catalogue being in id order, which its header comment promises.

Both commands should share one unknownTableText() helper, declared in the CLI header, so the two messages can't drift apart again. usageText() gains a line explaining ID with the same ranges and pointing at "tables". The failure test should pin the exact full message for 29, and add 36 as a case past the end.